The ordering and near-duplicate dropping of user-record results lives inside the search response builder as private helpers over a private entry type. That entry type points straight into the builder's own lists, so the rules can't be tested on their own. The rules are: highest layer priority first, equal priorities in their given order, and a later result dropped when it sits at the same place under the same name. I want those rules, and the entry they work on, to stand on their own. They should behave the same for every kind of user-record result and be pinned down by direct tests.

Today `SearchResponseBuilder` keeps a private `UserEntry` that holds one of three things. It can be a raw pointer to a `UserRecordMatch` inside one of the `foundRecords_` lists, or that pointer plus a pointer to a result made ahead. Otherwise it owns a `std::unique_ptr<SearchResult>` for a result given in full or a server result standing for a record. Its `id`, `priority`, `center`, `name` and `samePlace` branch on which of these it holds. `orderUserResults` and `dropNearDuplicates` are private statics over it. The pointers stay valid only because moving a `PreparedUserRecords` keeps its elements in place, which is a quiet assumption resting on a single comment.

I'll move the entry into its own header, `core/results/user_result_entry.hpp`, so the builder member becomes `std::vector<UserResultEntry>`. Found records will be referred to by list number and position, with a made-ahead record also carrying its result index. That way the entry no longer depends on where `foundRecords_` keeps its storage. Results given in full still travel as owned `SearchResult`s. The two statics leave the builder, which no longer needs `<memory>`. Where their new home is, and how an entry reaches `foundRecords_` to get a name or centre, still needs a look. The same-place threshold and `samePlace` move out of the builder's source with them. `onlyPrepared` stays as it is.

The tests should cover every kind of entry together. Equal priorities keep their order, with given results before found ones. In a chain a, b, c where only neighbours are within the threshold, a and c stay, because each result is compared with the ones kept. Names must match exactly, so "Home" and "home" both stay. A missing centre counts as 0,0. Of two alike, the higher priority wins whatever its kind. A server match is compared at its own centre under its record's name.